Every dialog sets up its window the same way, by hand: caption, client size, border style, screen-centred position, help context, and the Tahoma 11-pixel font. The copies can drift apart and are tedious to keep consistent. Each dialog should state its window design in one place, and all should share the same defaults.

Today TfrmOpenGame::BuildControls calls SetCaption, SetClientSize, SetBorderStyle(kSingle), SetPosition(kScreenCenter), SetHelpContext, SetFontName("Tahoma") and SetFontPixelHeight(11) one after another. The customize and about dialogs repeat the same sequence, the message-advice dialog repeats most of it, and the newsletter file has its own local SetUpWindow helper. Only the caption, size, border style and help context really differ between dialogs. I'll put one DesignWindow(form, design) helper in shell/dialogs/dialog_layout.h. It takes an aggregate with the caption, width, height, border style and help context, and it always centres the window and applies the font. The newsletter helper then goes away.

The message-advice box sets no caption and no help context, so the aggregate probably needs defaults for those fields. It should probably also default the border style to kDialog, because that box passes only a caption and a size. That box also changes its window flags afterwards, so that call has to stay after DesignWindow. A test should check that the open-game dialog ends up with the same caption, client size, single border, centring, help context and font as it has now.